Drawing many small figures on screen 1 is slow. Each drawing call sends a separate repaint request to the client area, and a request costs far more than drawing the pixels. A loop of tiny shapes should run fast and still end up shown correctly.

Right now `ShowChanged` calls `client->update(area)` for every changed rectangle. A loop that draws many small figures therefore sends one request per figure, and the request overhead dominates the cost. I want to remember the region already asked for since the last paint. If a new area falls inside it, I skip the request. Otherwise I widen that region to the union of it and the new area, clip it to `client->rect()`, and request the whole widened rectangle. Growing a single bounding rectangle is cruder than keeping a precise region, but the check stays cheap, and a row of figures ends up asking roughly once.

The remembered region has to be cleared when the client area actually paints. Otherwise later changes would be swallowed without ever being requested. So `ClientArea::paintEvent` calls `Painted()` first, before it draws. Clipping to the client rect means an area that sticks out past the widget's edge is never counted as "contained", so it asks again each time. That probably does no harm. A test should check two things: repeated changes inside an already-requested area trigger no further updates, and a change made after a paint does trigger one.